When a slot in the error-explanation dialog (TfrmHataAciklama) throws, for example the "Tekrar Dene" retry handler, the exception leaves through Qt's event loop with nothing to catch it. Exceptions from this dialog's button handlers should be contained at the slot boundary, the same way the other dialogs handle theirs, so that one failure does not take down the application.

Today the constructor wires btnTekrarDene to btnTekrarDeneClick and btnIptal to QDialog::reject with plain connect. If btnTekrarDeneClick throws, probably from a database query, the exception unwinds into Qt's event dispatch. Qt does not support that. The other dialogs are being switched to sinir::baglan from platform/sinir.h, so I use the same wrapper here rather than adding try/catch inside btnTekrarDeneClick. That way one place decides what happens to exceptions at every slot boundary, and each form does not grow its own handling.

I route the reject connection through it too, which keeps every connection in the file uniform. The change is small: add the include and swap the two connect calls. I still need to check whether this dialog has a showEvent or eventFilter that calls work directly. Those would need sinir::calistir, the way TfrmSiparisEkle's and TfrmTedarikci's direct calls do. A test should make btnTekrarDeneClick throw and confirm the dialog is still alive and the process still running afterwards. It should also confirm that clicking Iptal still rejects the dialog.